The simulator and child-process helper sources don't follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Access specifiers and long call wraps vary from file to file. I want these files reformatted to the project's chosen style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the child-process source, the parameters are written with the ampersand or asterisk hugging the type, as in const std::string& bytes and DWORD* exitCode. The wait_for call in waitForOutput breaks its lambda body across three lines. The header uses flush-left public: and private: labels. The sibling simulator sources have the same mixture: pointer declarations like InterfaceSet*, and long WideCharToMultiByte and CreateNamedPipeW calls wrapped at inconsistent points. None of this is a bug, but every touch to these files currently risks a formatter rewriting unrelated lines. So the fix is to apply the formatter across all of them at once.

The layout I'm applying puts the symbol next to the name (const std::string &needle, DWORD *exitCode). It indents access specifiers by two spaces and packs arguments up to the column limit before wrapping. For waitForOutput, that means the predicate lambda collapses onto one line aligned under the wait_for arguments. I'm keeping this purely mechanical: no signatures, semantics or comments change apart from the note about setupapi.h needing windows.h first, which probably guards that include order against an include sorter. The declarations in the header must match the definitions textually in style, though the compiler doesn't care. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.